The comment above the AVX2 chunked multiply-accumulate kernel overstates its measured benefit. It claims a 5-12% saving for matrices whose first level has 1024 or 2048 bins, but that range holds only for 1024 bins. The comment should state the measured scope accurately.

The comment above multiplyAccumulateChunkedAvx2 explains why the kernel asks for second-level-cache prefetches, and it backs that with measurements. The current wording says the 5-12% saving applies to "matrices of 1024- and 2048-bin levels from 8 x 8 to 64 x 64." The figure should cover only matrices whose first level has 1024 bins. As written, it credits the hint with a gain at 2048 bins that the stated range does not cover. A reader tuning the kernel, or deciding whether to keep the hint, would be misled by that.

So I am narrowing the claim to the 8 x 8 to 64 x 64 matrices whose first level has 1024 bins. The code stays as it is: this is documentation only. The rest of the measurements stay unchanged: off the diagonal, back to back about the same, and the 64 x 64 x 48000 case about 6% dearer. I am reflowing the lines to fit, and there is nothing to test.